Before it computes anything, the program has to catch three problems it handles badly today.

First, the primes list and the count file can be one file under two names, through a symbolic link or a second hard link. The program doesn't notice. When it writes the count, it destroys the list.

Second, a count file whose symbolic links run in a circle is reported with an unclear error instead of a message that names the loop.

Third, scratch files left behind by interrupted runs pile up next to the count file and should be cleared once a run has opened its files.

In every refused case, both files must stay unchanged.

Today `open_list_files` does all its work in one lambda passed to `guarded`. It locks the directory, then opens and locks the primes file and measures it. After that it reads the count file and asks `check_replaceable` whether the count file's path can be replaced. Finally it decides between `create_first_files` and `note_pending_line_end`. At no point does it ask whether the two names lead to the same file. `read_count_file` resolves where the count file really lives, and that resolution follows symbolic links, but a hard link or a link in the other direction passes unnoticed. So with one file under both names, the next count write replaces the list with a few lines of count text.

I want to compare identities, not names. A platform `identity_of` gives device plus file number: the volume serial and file index on Windows, and probably the matching stat fields elsewhere. That catches a symbolic link, a hard link and a second path alike. Comparing resolved paths would miss hard links.

I take the primes identity right after the primes file is locked. I take the count identity inside `read_count_file`, straight after the count file opens and before `name_count` and the decoding. If the primes file is open and the two identities match, the run stops with a message saying both names are one file and that two separate files are needed. The message shows the real path when `real_path` can give one and otherwise just the count file's name, because that path is only there to help the reader. If `identity_of` fails, the failure goes through `open_failure` like any other open error.

Clearing stale scratch files must happen only after every check has passed, so that a refused or locked run leaves the directory exactly as it found it. The cleanup also has to know both live files by identity, so it can never delete the list or the count itself. There is a catch: on a first run `create_first_files` makes the primes file only at the end, so the primes identity recorded earlier is empty. I move everything before the cleanup into its own helper, `open_and_check`, which keeps the early returns readable. The caller then reads the primes identity again, reports a failure through `failure_text`, and calls `remove_stale_scratch_files` with the count path and both identities. Whatever it removes is collected in `files.removed_scratch_files`.

Two smaller changes come with this. `open_failure` gets a case for `kLinkLoop`, saying the name is a symbolic link that goes in a circle or through too many links, with the usual note that nothing was changed. `reason_text` learns the same code. `check_replaceable` now takes the size of the largest count text, `count_file_text(UINT32_MAX, UINT32_MAX)`, so the platform check can judge the replacement at its largest. Its signature changes on every platform, and each caller needs a look.

Tests should cover these cases:
- A count file that is a symbolic link to the primes file is refused, and both contents stay byte for byte the same.
- The same holds for a hard link.
- A count link that loops gets the loop message.
- Scratch files from an earlier run are gone after a successful open.
- They remain after a refusal or when another run holds the lock.
- On a first run, the freshly made primes file survives the cleanup.